Tests that stop a child process with SIGSTOP sometimes lose that child. If the test runner sits in a process group that has no member whose parent is outside it, such as a job started without job control from another session, the kernel hangs up the stopped child as soon as another member of the group ends. Callers need a way to start a child in a process group of its own, so a test can stop it safely.

ChildProcess::Start calls posix_spawn with file actions but no spawn attributes. Every child therefore joins this process's group. That is normally fine. The trouble comes when the group is orphaned in the POSIX sense: once any member exits, the kernel sends SIGHUP and SIGCONT to every stopped member. The tracker that a test deliberately stops then gets hung up, and the test fails, but only under some ways of launching the suite. I'll add a Group parameter with kParents and kOwn, defaulting to kParents so existing callers are unchanged. For kOwn I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group whose id is its pid. I always create and destroy a posix_spawnattr_t, even when no flags are set, so cleanup is the same on both paths. Letting the child call setpgid itself isn't possible with posix_spawn. Children created with a raw fork, like ForkHolder, should probably call setpgid(0, 0) themselves.

The ScriptedTracker that a test stops should pass kOwn. A test should start /bin/sleep both ways and check getpgid: the child's own pid for kOwn, getpgrp() for kParents. Then it stops the sleeper.